The Privacy settings offer a "Show During Screen Sharing" switch that implies TamoCove can be hidden from screen shares and recordings. On X11 that is impossible, so the switch promises something it cannot do. It should stay visible but be unusable, and say plainly that TamoCove is always shown and why.

In PrivacyPage's constructor, the Privacy section builds a switch bound to keys::showDuringScreenSharing inline, inside the addRow call. Its caption reads "Allow TamoCove to appear to others when you share or record your screen." Under X11 nothing lets a window opt out of capture, so flipping the switch changes nothing on screen. The caption misleads the user.

Removing the row would hide the fact that the limitation exists. Keeping it shown but greyed tells the user the option exists and why it is off here. To do that I need the switch before adding the row, so I bind it to a local variable, call setEnabled(false) on it, and pass it in. The caption changes to say X11 cannot keep windows out of screen sharing, so TamoCove is always shown. I keep the binding to the key so the stored value is still what the switch displays.

One edge case needs a look: a stored false would show the switch off while TamoCove is shown anyway, so I should check how the switch renders that value. A test should confirm the switch is disabled and that the caption carries the X11 explanation.